Several tests repeat the same loop that waits until a started program shows a given window or exits first. The copies differ slightly, and keeping them in step is tedious. I want one shared way in the test helpers to wait for a process's window, so each test reads more simply.

Today the tests each declare a null HWND and call WaitUntil with a lambda. The lambda assigns the found window and stops once a window turns up or once WaitForSingleObject on the process handle with a zero timeout reports WAIT_OBJECT_0. One test looks the window up with VisibleWindowOf by process id. Two others use OwnWindow, which probably wraps the same lookup for the fixture's process, but that still needs a look. I'll put one helper beside VisibleWindowOf in this header. It takes the PROCESS_INFORMATION, a class name and a caption, and returns the window or null. It keys on dwProcessId, so it doesn't depend on any fixture member.

Null means one of two things: the process ended first, or WaitUntil gave up with no window. Callers already report the exit code when that happens, so those messages stay. Either class name or caption may be null, as at the call sites. Existing tests cover this. The message-box and Form1 tests should still find their windows.